Three gaps in what the grids' and charts' context menus produce. In a grid, "Copia" and Ctrl+C always copy the whole table, so a user who wants a few cells has to paste everything and trim it. A saved chart picture, PNG or SVG, shows the bare plot with nothing saying which chart, wheel or range it is, and its suggested file name says nothing either. A printed Qt chart comes out heavy, as if it were a picture rather than lines and text. Copy should follow the user's selection, saved pictures should carry a descriptive title, and chart PDFs should stay small and vector.

Today the grid's context menu offers "Copia", "Salva come CSV…" and "Stampa…", the same on the cells and on the fixed rows, and "Copia" puts the whole table on the clipboard. The only text helpers are testoIntervallo, testoTutto and testoCsv, so there is nothing that reads what the user actually selected. On the chart side the saving tests expect the PNG to be exactly twice the surface's size and the SVG viewBox to equal the surface size. That means the exported file is the plot and nothing else. I also want a guard on the printed Qt chart, whose file size nothing checks now.

For the grid, copying follows the selection: a click, a drag, or a click and then Shift and a click gives a rectangle of cells. The text uses the same format as testoIntervallo, cells split by TAB and rows by CR, and hidden rows are left out. When more than one cell is selected, the menu on the cells offers "Copia" for the selection plus "Copia tutta la tabella", so the old behaviour stays one click away. On the header the menu keeps "Copia" meaning the table, because a right-click there is about the whole grid. Ctrl+C does what "Copia" does on the cells. One clicked cell copies just that cell. I prefer this to a separate "copy selection" item because it matches what spreadsheets do and keeps the short menu when nothing wider is selected.

The grid header gains testoSelezione and selezioneMultipla so a test can read the state directly, along with key and focus handlers. In the test file I need the click helper from ClicGriglia.h, supporto::ClicCella, for the first click. The Shift-click goes through QTest::mouseClick with Qt::ShiftModifier at the centre of the target cell's visualRect. The test pins the exact copied text, including a cell that holds a comma and quotes. It checks that the clipboard matches testoSelezione after Ctrl+C and that the two menus differ as described. Then a single click on another cell must drop the multiple selection and copy "9".

For the charts, the picture should name its subject: the chart, the wheel and the range. The window marks the subject with something like platform::SegnaSoggetto(*superficie, "Bari"). The title then goes into the suggested file name, as a band drawn above the plot, and into the SVG's metadata. Because of that band the image can no longer match the surface size. The width stays twice the surface for PNG and equal for SVG, and the height only has to be greater. The background check also moves from the top-left corner to the bottom-left, since the top is now the title. In the SVG the title text should appear at least twice, drawn and in the metadata, and the numbers still stay texts.

For printing the Qt chart, the landscape check and the title in the PDF text stay as they are. I add a size bound: below 200 * 1024 bytes, read with QFileInfo. A rasterised page would blow past that, so it is a cheap proxy for "drawn in lines and texts". That needs the QFileInfo include.

Edge cases to keep in mind: a selection with hidden rows in between must skip them. A selection made and then replaced by a single click must not keep the tint. A chart with no subject marked still needs a sensible title. The suggested name must stay a valid file name even though the title holds spaces and dashes.